Updating a region of an existing VAV file works only when every coded level's recompressed precincts fit in memory. Tiled compression already handles low memory: each level except the smallest parks its low bands in temporary piece files, and the next level reads them back. The region updater has no such path, so an update on a memory-starved machine cannot proceed the same way. Updates should also spill levels under memory pressure. The output must be byte-identical to an in-memory update, apart from the time stamp, and no temporary piece file may remain afterwards.

Today CUpdater::RunTileJobs walks only the largest coded level. It takes each tile's input in the update window with detail::TakeTileInput, queues a CTileJob on m_pTilePool, and waits once at the end. The smaller levels get their input only through the precincts' low-band pushes, which assumes the whole chain stays in memory. When the spill decision, driven by available memory, makes a level park its low bands (the level's ll_out is set), the next level has nobody to feed it. So I need the updater to run level by level.

The loop becomes a walk down pSmaller from the largest level, queuing that level's tiles and then waiting for its jobs. The wait has to sit inside the walk, because the smaller level may only read the piece files once all of them are written. After the wait, if the level has no ll_out, its low bands went straight into memory and the rest of the chain runs through the pushes, so I break. The job itself needs a second reading path. Below the largest level, the tile input is not the file's pixels but the larger level's low bands as the piece files hold them, so CTileJob gets ReadExistingLowBands next to ReadExistingPixels. TakeTileInput and the job's construction now take the current level instead of largest. I still need to check that TakeTileInput and the update_x0..update_y1 window are set up for smaller levels too.

Cleanup matters too. The piece files hang on the open file's level tree, so CloseTemporaryFiles must also call detail::CloseSpillFiles on m_pLevelTree, otherwise files would outlive the update. This also covers the error and cancel returns, which probably already pass through CloseTemporaryFiles.

For the test, I move CAvailableMemory out of the tiled-compress test file into something shared, since the update test needs it too. The test makes a file, copies it, updates one copy normally and the other under CAvailableMemory(0) with a private temp dir set by QRXSetTempDir. It covers an interior region, a region on the edges, and a three-band picture. While the update runs, the first m_OnRead callback counts .LL_OUT files, guarded by an atomic because reads may come from several threads. The test then checks that at least one piece file appeared, that the temp dir ends empty, and that both outputs match byte for byte once the time stamp is left out.